The tests for trying a single rule against a page (TestRule) have grown wider than what they need to pin down. Several rows overlap: a disabled rule gets its own row when it could simply be the rule in the main row, and the IgnoreExcept row repeats the two-word list without needing it. The test body also re-runs full extraction to compare kept fragments with extracted items, which makes each row harder to read. I want a shorter table that still states the promises: page order, the excluding word, empty words, disabled rules and IgnoreExcept.

Today testRuleShowsKeptAndExcluded_data has six rows. They cover kept and excluded fragments in page order with the word that excluded each one, IgnoreExcept keeping everything, an empty word excluding everything, IgnoreCase upper-casing with the word as matched, a disabled rule still being tried, and tags being stripped with empty fragments left out. The test body then does more than compare Describe(TestRule(...)). It copies the page, forces rule.Enabled to true, runs ExtractItems and checks that the non-excluded fragments, each suffixed with "|1|1", equal the described items. That cross-check ties this test to the extractor's output format and doubles every row's work.

I will merge the disabled-rule row into the main one. I build the main rule with Enabled false and keep the words "3" and "1". The expected list stays the same: a1|1, b2, c3|3, d13|3. So one row now shows both that a disabled rule is still tried and that each excluded fragment names the first word it holds. The old disabled row used a different open tag, "[c", and no words. It only showed that something came out, so the merged row says more. For IgnoreExcept I need only one word, "1", because the point is that nothing is excluded even when a word would match; the expected list is a1, b2, c3, d13 with no exclusions. The empty-word row stays as it is.

I will drop the IgnoreCase row and the row that swaps the tags to get an empty result, along with the ExtractItems comparison. Keeping the cross-check was the obvious alternative, since it guards that TestRule and the update agree. But it makes this test depend on Describe's item format and on Enabled being flipped by hand. Agreement with extraction probably belongs in the extractor's own tests, and I still need to confirm that case folding and tag stripping are covered there. If they are not, those two rows should move there rather than vanish.

Once the cross-check is gone, the body needs no local page variable or updated copy, so it collapses to a single QCOMPARE on the literal page. The row names should say what each row pins down, in particular that the first row's rule is disabled.